An alert channel's delivery log is kept only in memory, so every restart wipes it. After a restart the log can't show what happened before, such as failed tries or the status codes that came back. The log should survive restarts and continue from where the last run left off.

Right now alertDelivery::done builds a deliveryLogEntry, pushes it onto m_log, drops the oldest once the size passes logLines, and emits logged. The constructor starts with an empty m_log. Queued messages already persist through alertQueue, because their files are written into the channel's folder. Nothing similar exists for the log, which is why a restart in the middle of retries shows only the newer entries. The simplest fix is to let alertQueue own a log file in the same folder. The constructor then fills m_log from the last logLines lines of the file, skipping lines that don't decode. After each entry, done writes the whole trimmed m_log back out. Rewriting the full file reuses the temp-and-rename write path and keeps the file bounded, which an append-only file would not. It also doesn't need an fsync, since losing a log line is acceptable and losing a message is not.

This means deliveryLogEntry has to move into the queue's header so both classes can use it. Decoding a line read from disk has to clamp its fields, and a fuzz target should check those bounds and that an entry survives a round trip. The restart test should then show that the first run's 503 entry for "one" comes before the later 200 with two tries.